When a user opens an existing file that already has an agent, the edit form should show that agent in its agent box, by name. Saving without touching the field must send the same agent_id back in the edit request. Without a test for this, the form can blank or drop the agent and nobody notices, and a plain save would quietly lose who handles the file.

The FileEditor tests already cover archived sales and known mobiles, but nothing checks how the agent field behaves when an existing file is opened. I want a test that starts from the fixture file manager()-f1 and reads its agent_id and its agent object from Database.getFile. The first assertion should be that agent_id is not empty, so the test fails loudly on bad fixture data and does not pass vacuously. Then I open the editor with that file, find the "agent" box and require it to be visible. Its currentText has to equal the agent's name_family, not the raw id, because the user sees the name.

Next I press save and use a mark taken before opening, so waitRequest only sees this session's property_edit request. The agent_id in content.data must equal the original id. Last, the editor should close, meaning the top stack is no longer of type 'file'. If the form misbehaves, I still need to look at how the edit form fills its agent box.